When another station is committing a long write, opening the table fails straight away as locked. "Recover" only helps when another station denies the file, not with a busy commit. Opening a list or form then fails, and with it the program. "Recover=N" should also let the next open wait up to those N seconds for the commit to finish. Later reads should wait no longer than they do now.

Right now TableFile::open takes recoverSeconds_ into a local `wait`, clears it, and uses it while dealing with another station's deny lock. Then Database::open is called with the fixed kBusyMilliseconds. A commit that holds the file longer than that makes the open fail even after the user asked to recover. My fix is to fix a steady_clock deadline from `wait` at the start of open. Right before Database::open I work out what is left of it. I pass the larger of kBusyMilliseconds and the remaining time rounded up to milliseconds. So the deny-lock wait and the commit wait share one budget, and opening never waits less than it does today. A budget that has run out or was never set gives kBusyMilliseconds.

Once the connection is open I reset its timeout with setBusyTimeout(kBusyMilliseconds). That keeps the long wait only for the open itself. I need to check that Database has that setter. A test should hold the file busy for longer than a plain open waits, expect FileIsAlreadyLocked, send "Recover=3", and expect the next open to succeed. It should then check that a get during a shorter busy period still fails fast.